A variation series keeps rewriting "orquesta.mid" for every run that goes into place, and each of those files is overwritten by the next. Once the best run is chosen, its file is written on the message thread and the UI stalls. Write only the chosen run's file, and write it off the message thread.

Right now exportOrchestraMidi takes the parts and controller lanes under stateLock, builds the file and writes it, all on the message thread. installGeneration calls it for every run of a series, so each kept run pays for a file that is thrown away. I want the export split in two. The first half runs on the message thread: it copies the parts and lanes under the lock and takes partDisplayNames, the bounce model and the path there too, because those read processor state. The second half is a closure that owns its copies and calls writeMidiFile on any thread, returning a MidiWriteFailure. When totalNoteCount is zero the closure just returns noNotes and writes nothing. The path is handed back through the reference parameter so the series can remember it.

I'm keeping the existing exportOrchestraMidi as it is, not rerouting it through the new split, so that other callers behave the same as before. The series code also has to change. It needs a future for the write, installGeneration needs a flag to skip the file, and the deleter needs to wait on the pending write. The benchmark's stage totals need a mutex because the work now happens on a worker. Tests should check that the closure writes a file identical to the synchronous export, and that it reports noNotes when there are no notes.